The serial reception steps (append the incoming text, and once 24 lines are buffered cut out the frame and reset the buffer) still live only in the form's receive handler. Nothing checks exactly when a frame is taken or what the frame box then shows.

Today the buffer, `extractFrame` and the reset are separate pieces. The form strings them together itself, so the trigger point and the reset are never exercised together. I am moving steps 1 to 5 into `receiveText`, which appends, compares `lineCount()` with `ReceiveBuffer::FrameTrigger`, extracts and resets whatever the frame is worth. I am also adding `frameBufferText`, which gives the `Memo1` text: twelve lines, each ended by CR LF. Returning an optional frame keeps the handler thin and leaves frame validation to the caller.

The test should feed a reset marker, a good record and the start of the next record one character at a time, the way a slow line delivers them. It should stop at the first result. It then checks that the frame equals `frame(goodRecord)`, that the buffer reports `isReset()`, and that the consumed prefix holds exactly 22 CR LF pairs, so the trigger is pinned to the right moment. Finally it checks that the box text has twelve CR LF pairs and starts with "7,05\r\n6,80\r\n".